The sample-program test checks that our G-code import follows the path the standard interpreter (rs274) takes, but only against one LinuxCNC sample, a millimetre plasma program. That leaves inches, radius-form arcs, helices and arcs in the ZX and YZ planes untested against the real interpreter. The test should cover more of the installed LinuxCNC samples so that these cases are checked too.

Right now the test walks a one-element array of C strings holding only plasmatest.ngc. It skips any file that is missing and compares our XY projection with the moves RunOnMachine collects from the interpreter. That sample is in millimetres with XY arcs only, so it says nothing about G20 scaling, R-form arcs or G18/G19 helices. The reader now handles those, and RunOnMachine now converts lengths given in inches and maps ARC_FEED ends back from the plane's own axes. So I can point the test at samples that use them. I'll take cds.ngc for inches and radius arcs, arcspiral.ngc for modal radius arcs, tort.ngc for helices in all three planes, and the craftsman screen program for a CAM engraving with centre arcs.

The paths share a directory, except the craftsman one, so I'll build them as std::string from a common prefix and change the loop variable type to match. TextFileExists and SCOPED_TRACE probably need a look to confirm they accept a std::string. Missing files are still skipped. The header comment should also list what the samples now cover.